The forecast view's basis control shows up whenever a forecast exists, but it doesn't know which basis the user chose. It should show the saved forecast basis setting as the selected option, so the control matches what the forecast actually uses.

Right now `ForecastContentModel::basisControl` is a plain bool. `present` sets it to true as soon as there is a forecast, before the inactive-window early return. So the view knows to draw the control, but it has no idea which basis to mark as selected. `ForecastContentInput` doesn't carry the basis either, which means the presenter can't supply it. I'll add a `basis` field to the input, defaulting to `ForecastBasis::smart`, and fill it from `settings.forecastBasis` where the input is built. Then I'll turn `basisControl` into an `optional<ForecastBasis>`. An empty optional still means "no control", and a value means "show it with this option selected". Keeping the bool next to a separate field would let the two disagree.

Every reader of `basisControl` as a bool probably needs a look, since an optional still converts in a boolean test. Tests should pin three things. With no forecast, `basisControl` stays empty. An inactive window still carries the stored basis. A non-default basis passes through unchanged.